The recent files list under the File menu fills in correctly, but nothing pins down that picking an entry actually works. When a user opens the menu, the recent files submenu should be visible and enabled. Choosing an older entry should ask to save the current template first, then open the named template and show its name in the window title. Without this, the main way back to earlier work could break unnoticed.

The existing test on recent files checks that the list keeps the last ten opened files, newest first. It never goes through the menu the user actually sees, and it never triggers an item. The recent files submenu, MenuItem_ReLoad, sits inside the file menu N1. Its visibility and enabled state are probably refreshed in an aboutToShow handler, so a test has to emit that signal before looking at it. Without that step the test would read stale state. If the wiring between the submenu actions and OpenTemplate is missing or wrong in the menu code, that code needs a look and possibly a fix alongside this test.

I'll copy the chosen template to two names, using non-ASCII names so path and title handling get exercised, and open both. With newest first, the second action should be the older file. Triggering it should raise the "save first?" question exactly once, as e.message(10). The MessageCatcher answers No. Afterwards TemplateName should be the older path, and the title should read "Sorvela - 前の", which pins that the title drops the extension. I'll assert the action count is 2 before indexing, so a missing entry fails cleanly instead of crashing.